When a drive image carries no load inertia, uploading it gives back a load inertia or inertia ratio slightly below zero, and with an anti-resonance frequency of 0 a clearly negative one. A load is never negative, so an upload of no load should come back as exactly zero, whether stored as a value or as a ratio.

Today ExtractUploadData decodes the image and then works out the load inertia from the anti-resonance frequency through CalcLoadInertia. That step is the inverse of the one that wrote the image. The frequency is stored as whole hertz, so rounding puts a load of none a hair below zero. A stored frequency of 0 gives minus the rotor inertia. Either way LoadInertia or InertiaRatio can be negative after an upload. Changing CalcLoadInertia itself could affect other callers, so I clamp both fields to zero right after the call in ExtractUploadData, before LimitContCurrent and the rest run.

The test in extractUploadData should cover both cases. First, download a drive with InertiaAsRatio false and LoadInertia 0, upload it, and expect exactly 0.0. Second, set bytes 76 and 77 of the image to 0 so the frequency is 0, set bit 128 in byte 7 to mark a ratio, redo the checksum, and expect InertiaAsRatio true with InertiaRatio 0.0.